When a batch of call lines fails its first try and is stored again line by line, the notes its steps give the call view are kept in a hidden global hold and replayed by hand. The intake should instead tie those notes to the batch being stored, so each line's notes still show once, in order.

Today AddCallViewLine checks a file-level heldNotes pointer. While a HeldCallViewNotes lives, it queues the text there instead of sending it to the active view. The holds stack through outer_. release() briefly restores the outer hold to flush the queue, and take() pulls the notes out for work that is undone. The intake builds on this with a Failure record, noteFailure, replayFailure, failedBefore, guarded_ and lineIndex_, so notes from the unguarded try are not doubled when the batch is redone under savepoints. That state is global and easy to leave inconsistent when an exception crosses a hold.

I'd rather pass one batch object through firstAttempt, processLine, lineSteps, runGuarded and storeLines. The hooked steps can reach it through FDM->Batch, because tests replace the hooks and their signatures should stay unchanged. The steps then add their notes through that batch. AddCallViewLine becomes a plain write to the active view, and the hold class and its header declaration go away.

Any other callers of HeldCallViewNotes still need a look. A test should check that a line whose step fails in the first try and succeeds on the guarded retry leaves its notes once, in order. It should also check that AddCallViewLine with no active view does nothing.